With the eSpeak NG synthesizer, asking speech to stop at a word boundary has the same effect as an immediate stop: sound is cut off in the middle of a word. Screen-reader users rely on "stop after the current word" to pause without hearing clipped fragments. A non-immediate stop should let the word being heard finish and then go quiet, and an immediate stop should still cut off at once. If no sound has started yet, the stop should happen at once.

Today the engine's sample callback, receiveSamples, ignores the espeak_EVENT array it is given. All it does is forward sample blocks to the current consumer. So the synthesizer has no idea where words begin, and stopSpeakingAtBoundary can only call stop() whatever boundary it is asked for. eSpeak does report espeakEVENT_WORD events, each carrying the word's position as a sample count, in the event list that comes with every block. I'll walk that list up to espeakEVENT_LIST_TERMINATED and hand each non-negative word start to a listener. This happens before the samples go to the consumer, so a word's start is known before the block containing it is written.

The listener mirrors the consumer: a file-static pointer set for the duration of espeak_Synth and cleared afterwards. It lives only on the engine thread. It is passed as a defaulted WordListener parameter to synthesize, so existing callers keep compiling. It is guarded twice, once against a null pointer and once against an empty std::function, because the default is empty.

Measuring word position on the audio side, for example by detecting silences, would be guesswork. The engine already knows the exact positions, so using them is better. The synthesizer records the starts and asks playback to stop once the next start after what has been played is reached. The other parts of the change handle the edge cases: the last word, where it stops at samplesWritten, and the next start not being synthesized yet. Tests should pin down that word starts arrive in ascending order and before the block that holds them. They should also pin down that a stop at a word boundary ends at that start rather than mid-word, and that an immediate stop still cuts off at once.